When linear rows are read off the parser, a row with a very large constant such as "1e300 - x - y" seems to disturb the other rows. A well-scaled neighbour such as "1e10*x - 1e10*y + 5e9" should keep its exact slopes (1e10, -1e10) and still be treated as linear, as an equality and as a negated inequality. Its value at its binding point (1.25, 1.75) should come out exactly 0. One extreme row must not cost every other row its linear treatment or its accuracy.

The linear-row logic probably sizes its probe step from the constants of the rows, and it seems to pick one step for the whole set. An existing test already checks, at a point with x = 1e155, that a large constant keeps its own row's slopes. If the step is shared, a single row carrying 1e300 forces a step near 1e300 onto every row. Stepping a variable by that much and then multiplying it by 1e10 goes past the largest double. Even where it stays finite, the difference that recovers a 1e10 slope is then swamped, so the neighbour loses its gradient or is no longer taken as linear. I still need to confirm how the step is chosen today.

The fix I want is for each row to take its step from its own constant alone. Clamping the shared step below overflow is the obvious alternative, but it still leaves a small-constant row probed at a scale that has nothing to do with it, so it only moves the failure. With per-row steps, the 1e300 row has to stay finite on its own: its own step must not overflow when added to x or y, and its slopes of -1, -1 still have to come out exactly. The inequality side passes each row negated, so the slopes there must flip sign and be detected the same way. Cover must still report every row of both kinds.

The test builds both rows as equalities and as negated inequalities. It checks that both slopes of each row match within EXPECT_DOUBLE_EQ's four-ULP tolerance, and that Cover holds for both row counts. It then evaluates SolveH and SolveG at (1.25, 1.75), where the 1e10 row is exactly zero. That shows the value is computed from the stored gradients and the constant, with no rounding from the large neighbour.